Reading a mesh from bytes already in memory with read3ds currently goes through fmemopen, which makes it a POSIX-only path. It needs a special case for an empty buffer, and it gives up silently when the memory stream cannot be opened. Tests and fuzzing rely on this entry point, so it should parse the bytes directly and work wherever the loader builds. It should also behave exactly like load3ds on the same bytes, including for truncated and damaged files. Loading from a path must keep taking nothing from the heap.

Today every read goes through a single Reader that holds a std::FILE*. Its constructor works out the size by seeking to the end, taking ftell clamped at zero, and seeking back, with the size forced to zero if the rewind fails. Each read checks remaining() before calling fread, and skip checks it before fseek, so nothing ever reads past the end. A short read or a failed seek moves pos_ to size_ and leaves the destination unchanged. load3ds hands this Reader a real file with a 4096-byte stack buffer set through setvbuf. read3ds wraps its bytes with fmemopen, returns early when size is zero because fmemopen refuses an empty buffer, and also returns 1 if fmemopen fails.

The problem is that the memory path depends on a libc feature rather than the parser. fmemopen is not available everywhere. Its failure case turns into "nothing read" with no sign of it, and the empty-buffer special case exists only because of it. The bytes are already addressable, so a stream around them adds nothing.

I will split the Reader into two parts: the bounds logic, and a small byte source that only knows how to get n bytes and skip n bytes. FileBytes does this with fread and fseek. MemoryBytes does it with memcpy and pointer advance. Reader becomes a template over the source and takes the size from its caller, so the size computation moves into load3ds. Readers with the same bounds checks then guard both paths, and that is what should keep the results identical. I choose a template over a virtual interface because the parse helpers are tiny and called per value; a template keeps each get inlinable. The cost is that readName, readVertices, readFaces, readMapping and readChunks become templates as well. Reading the whole file into memory and using only the memory path would be simpler, but it needs a buffer the size of the file. That conflicts with loading taking nothing from the heap.

MemoryBytes checks no bounds of its own, so it is correct only because Reader tests remaining() before every get and skip. A skip with n >= remaining() sets pos_ to size_ without touching the source. That keeps the data pointer from ever being advanced past the end, and lets a null pointer with size zero work, since atEnd() holds immediately and nothing is dereferenced. The early return for size zero goes away for that reason. With pos_ and size_ both size_t and pos_ never exceeding size_, remaining() can subtract without casts. In load3ds, size starts at -1 and the chunks are read only when ftell gives a positive size and the rewind succeeds. An empty file, or one where seeking fails, still returns 1 with nothing read, which matches the old size-zero behaviour. readChunks takes the Reader by value, which is fine because the reader is not used after it returns.

The header comment on read3ds should no longer mention a memory stream. I should also check whether the build still needs anything only for fmemopen. <algorithm> is no longer used here, and <cstring> is now needed for memcpy.

The test should feed every existing case, including the damaged and truncated files, through both entry points. read3ds works on the bytes. load3ds works on the same bytes written to a temporary file. The test then compares the two whole guarded objects with memcmp, not just the counts, so any difference in how far each path reads, or an overrun into the guards, shows up. Both calls should return 1.